The TCAM interface tests have become hard to read and hard to debug. The initialisation test repeats the same pair of checks after every re-initialisation, and when one fails it does not say which published hardware version was being tried. The text-emission test spends many lines on trimming spaces from messages. It also checks "emitted" and "not emitted" texts in two separate loops, and only the first loop prints the captured lines when it fails. I want these tests shorter and more uniform, with every failure naming its case. What the tests check must not change.

In InitialisationCatchesUpWithTheHardwaresVersion, the `initialise` lambda takes an optional published version. It publishes that version only when one is given, rebuilds the agent, unmounts the entry-log pantry and fetches a new interface. The caller then checks `pendingHwWrites()` and `entryLogRecords()` by hand, three times over: nothing published gives false and 3, version 2 gives true and 1, version 3 gives false and 0. Version 10 is checked only for pending writes, and the table version is checked separately. If one of these fails, gtest points at a line, but the output does not show which version was in play unless you count lines.

I will fold both checks into the lambda. It will take the published version, the expected pending flag and the expected record count, and each EXPECT_EQ will stream `published` so a failure names its case. I will replace the optional with a plain `Zido::LogVersion` where 0 means nothing was published. The lambda must still skip `publishHardwareVersion` for 0, not publish a zero, because publishing might not behave the same as never publishing, and the "no cleanup" case depends on the hardware having published nothing. I will put a comment above the lambda about the 0 sentinel. The version-10 call will now also check that there are 0 log records, which is a slightly stronger check. That holds only if the remade log really is empty at that point, and I believe it is, since the table version jumps to 10 with nothing pending. The `tableVersion()` check and the write after it stay outside the lambda because they are specific to that case.

In AreEmittedWhereTheyShouldBe, `trimmed` uses find_first_not_of and find_last_not_of to strip spaces from both ends. It handles an all-space message by returning an empty string. A regex `^ +| +$` with `regex_replace` says the same thing in one line. I will make the regex a function-local static const so it is compiled once, not once per record. To match the old helper exactly: it strips only the space character, not tabs, and the regex does the same. Without the multiline flag, ECMAScript `^` and `$` anchor only at the ends of the input, so spaces around interior newlines stay untouched, as before. An all-space string is removed entirely by the first alternative, which gives the same empty result. This needs `<regex>` included.

The two verification loops differ only in the expected truth value. Iterating over `{true, false}` and choosing `emitted` or `notEmitted` for each lets one `EXPECT_EQ(emitted(text), wanted)` cover both cases. The message then prints the text and the whole list of captured lines for either direction. That matters most for notEmitted failures, which today show only the offending text.

I am not touching the wildcard-suffix matching in `emitted`, the line formatting with handle and level, or the parameter structure, so the test cases themselves need no edits.

There is nothing new to test, since this is a test-only cleanup. The tests must pin down the same facts as before. For initialisation these are the three pending/record pairs and, for version 10, a table version of 10 with no pending writes. For emission, every listed text must be present or absent as declared. I will run both suites to confirm they still pass. I will also break one expectation on purpose to check that the failure output now includes the published version or the captured lines.